JSON type errors still carry their kind as the free-form string "json_type". Other errors, such as stops, are already checked against a fixed set of error kinds. JSON type errors should be reported and checked the same way, so a misspelled kind cannot go unnoticed and all callers compare kinds consistently.

Today TypeError in platform::json builds its Error with the literal "json_type" as the kind. The tests check that literal for both the direct TypeError result and the failure coming back from ReadText when it is given a boolean. Elsewhere, stop handling already compares against platform::ErrorKind::kStopped, so JSON type errors are the odd one out. A typo in a string kind only shows up at run time, and only if some test happens to compare it.

I'll give JSON type errors the enumerated kind kJSONType and construct TypeError with it. In this test file, both kind assertions then compare against platform::ErrorKind::kJSONType. The message assertions, the null-text case and the check that out keeps "new" stay as they are. Any other code that compares kind() to "json_type" probably needs a look so it doesn't silently stop matching.